Drawing polygons and polylines on the Qt canvas costs more than it should. Each call builds a temporary painter path from the points and strokes or fills that path, even for simple shapes drawn many times per repaint. I want Polygon and Polyline to reach the screen faster, especially polylines with a one-pixel pen, which are common in charts and outlines. The pixels must not change: odd-even filling for polygons, open ends for polylines, the same pen modes, and the same "draw nothing" cases when the pen and brush are both clear.

Today Polygon first tries DrawRectanglePolygon. If that does not apply, it builds a QPainterPath with Qt::OddEvenFill, adds the polygon, closes the subpath and hands the path to StrokeAndFill. Polyline converts each point with LPtoDP and builds a path with moveTo and lineTo, tracking the bounding box in the same loop. It then calls Prepare with the grown bounds and StrokeAndFill with closed and fill both false. StrokeAndFill applies the pen mode and picks the pen and brush colours through ModeColor. It returns early if the mode cannot be applied or if there is neither pen nor brush. Otherwise it sets the cached pen and brush and calls drawPath.

The cost comes from the path itself. Every call allocates and fills a QPainterPath only to throw it away. drawPath then takes the general path-rendering route, even though QPainter has dedicated drawPolygon and drawPolyline entry points. I expect those to give the same pixels as the equivalent closed or open path. drawPolyline also has a quicker route for a one-pixel pen, and drawPath does not use it.

StrokeAndFill mixes two jobs: setting up painter state and drawing a path. I'll turn it into ApplyStrokeAndFill(closed, fill), which only sets the pen mode, pen and brush and returns false when nothing would be drawn. Each caller then issues its own primitive. Polygon calls drawPolygon(poly, Qt::OddEvenFill), which keeps the fill rule the path used. Polyline calls drawPolyline on device points. I prefer this to overloading StrokeAndFill for polygons and point arrays, because the setup logic stays in one place and the draw call stays next to the data it needs. The header declaration changes to match. Any other caller of StrokeAndFill probably needs the same treatment, so I still need to search for them.

For Polyline I'll collect device points into a QVarLengthArray<QPoint, 16>. That avoids a heap allocation for typical short lines. I'll compute the bounds in a second pass, seeded from the first point, which gives the same left, top, right and bottom as before. The count < 2 and null-pointer guard still runs first, so device[0] always exists. Prepare still runs before ApplyStrokeAndFill in both functions, so the order of side effects is unchanged. A polyline still never fills, because closed is false, so hasBrush stays false whatever the brush style. A clear pen on a polyline still draws nothing.

Tests should compare rendered pixels for several cases:
- a self-intersecting polygon, where odd-even filling leaves the overlap empty;
- a polygon with a clear pen and a solid brush, and the reverse;
- polylines with a one-pixel pen and with a wider pen, including dashed styles;
- a polyline with a clear pen, which must draw nothing;
- a non-copy pen mode, to confirm that ApplyPenMode still applies.

Axis-aligned rectangle polygons should still go through DrawRectanglePolygon and produce identical output.